Several windows (the review lists page, the general changes page, the main window) each carry an identical private wrapper that runs a handler guarded through the app's prompter. I want one shared way to do this, so the duplicated boilerplate goes away and every window reports handler errors the same way.

Right now ReviewListsPage defines its own guarded(handler) member function. It just forwards to platform::runGuarded(services_.prompter, handler) and returns the bool. GeneralChangesPage and MainWindow have byte-for-byte copies of it. Every connect lambda calls guarded on a lambda that captures this, sometimes with more captures, as in guarded([this, row = at.row()]{ ... }). I want to keep that call syntax so none of those lambdas has to change. So guarded becomes a data member of type platform::HandlerGuard, a callable that holds a pointer to the prompter and forwards to runGuarded. The declaration replaces the member function of the same name.

I initialise it from services.prompter in the constructor's initializer list. I put it after services_ and before generalPage_ and sectionPage_. The header's member order probably needs to match, to avoid reorder warnings.

A free helper would still need the prompter at each call site. A base class would bring in inheritance for a single function.

The guard stores a pointer, not a reference, which keeps it assignable. It relies on AppServices outliving the page, which services_ being a reference already assumes.

A test should confirm that a throwing handler still reports through the prompter and makes guarded return false.